Calls into the database connector still pick their query or statement by a bare number: 10 for reading a song by ID, 13 for genres, 18 for artists, 19 for an artist's ID, 26 or 55 for updating a song, and so on. The message catalogue is indexed the same way. A reader cannot tell what a call does without looking the number up, and a wrong number compiles without complaint. The song-editing helpers and the other callers should name each read, write and message by its meaning. The only behaviour change wanted is the first item below.

One detail: today the artist-list reader clears its output list before it queries the database. It should go on doing that.

Today the song-editing helpers call gConnector->adoGetData and adoSetData with plain integers. readGenres uses 13, readArtists uses 18, writeBack looks up the artist ID with 19, and loadSong, saveSongs and restoreRow read one song with 10. saveSongs then writes through 55 when bulk is set and through 26 otherwise. Nothing at these call sites says what each number means. Bare numbers appear in other places too: the album code, the player's play-count store, the frame and status-bar text, set-list loading, and the tests. So the meaning of each number is scattered across the project, and a typo would still compile.

I plan to name the selectors by intent, with Read values such as SongById, Genres, Artists, ArtistId, FilePaths and StoredQuery, and Write values such as UpdateSong, UpdateSongKeepPath, DeleteSong and DeleteAlbum. Message numbers get the same treatment through Msg. For example, the player's local kPlayFailed constant becomes Msg::PlayFailed. A set of shared named selectors is better than keeping local constants in each file. Local constants are what the player does now, and that only moves the lookup problem around. It also lets two files name the same number differently, or give the same name to different numbers. Each name has to map to exactly the number it replaces, so 10, 13, 18, 19, 26 and 55 must keep their meanings here. The bulk ternary must still pick the keep-path update when bulk is true, since the bulk branch skips setting the file path.

readArtists and the album name reader both repeat one loop: clear the list, run the query, gather one text column, and return false on failure. I want to fold that into a single column-reading helper on the connector. It has to keep the clear-first behaviour, so a failed read still leaves the list empty, as it does now. When I write the helper I need to check that it clears the list before the query runs and not only on success. readGenres reads more than one column, so it stays a loop and only gets the named selector.

The other files change with this one. The albums module, LibraryFiles, PlayerControl, the set-list selection code, the frame and status text code, and the song-editing test all need their numbers renamed. The connector's header probably needs the new types and the column helper declared, and I should check for any other caller that passes a bare integer. If the parameter stays a plain int, stray numbers will keep compiling, so a strongly typed enum is worth considering.

For tests, the existing song-editing test already stores rows through the frame-order and status-bar-order writes and reads songs back by ID. Once it uses the named selectors, it shows that those names still reach the right statements. I would add two cases for the artist reader: one where the read fails and the output list ends up empty, and one where it succeeds and returns every name in the order the query gives.